The leak's 0.1 Pa pressure dead band and the 1020 kg/m3 produced-water density are each written out separately in more than one part of the code. The release-end test and the choke flow model can therefore drift apart on when a back-pressured leak counts as shut. The compressibility correction and the PVT tables can drift apart on the water density. Each value should have one definition that every user reads. The choke model's dead-band behaviour should also be pinned by a test.

In this file, LeakWatch decides whether a leak is held shut by comparing the leak section's pressure SECVAR.PT(s) against LEKRES.PTLEAK(1) plus a local LEAK_DP_MIN of 0.1f. Its comment says that is the difference below which the leak models let nothing through. That claim only holds while the choke flow code keeps the same number, and nothing ties the two together. The water compressibility block has the same problem: WATER_DENSITY is a literal 1020.0, and the PVT code holds its own RHO_WATER of 1020.0f for the water cut. I'll use one shared dead-band constant, LEAK_DEAD_BAND, and one RHO_WATER that the PVT file, this file and the choke model all include. I'll delete the local copies and soften the comment so it no longer quotes the number. The local MAXEND is probably unused, so I'll confirm that and drop it too.

Types need care. RHO_WATER was a float, and 1020.0f widens exactly to double, so WATER_DENSITY keeps its value. The old dead band was 0.1f. If the shared constant became a double, the sum PTLEAK + band would be done in double with a slightly different 0.1, and the end test's threshold would shift. So the shared constant should probably stay float, matching what the choke model compares. A test should show that CHOFLO treats the band as the point where flow starts. At 1e5 Pa a float resolves steps of 1/128 Pa. Offsets of 0.09375 Pa and below should give ICHMRK 0, CHOY 1 and zero gas and liquid flow. From 0.109375 Pa up, the leak should flow.